The annotation benchmarks on the map view over the real kit leave two costly paths unmeasured. The stop-and-start benchmark puts only pins on the view, so nothing shows what polygons and circles add when rendering stops and starts again. Nothing at all times what the map view does with each region a moving frame reports while a callout is open and the debug read-out is on. Both paths run during ordinary use, on a pan or a pause and resume, so a slowdown there would go unseen today. I want both covered, with overlay counts reported.

The benchmark file runs one headless map view, 320 by 480 points at scale 2, offline on a copy of the Monaco version. BM_StopAndStartWithPins adds 500 pins of one look, waits 200ms, then times the stop and the start. It reports stop_ms, start_ms and the number of pins, and afterwards clears the annotations. Shapes are never on the view, so the stop and start never has to take a polygon or a circle off the engine and add it back. If that overlay path is slow, the benchmark cannot show it.

Rather than write a second stop-and-start benchmark, I'll add shapes to the existing one. That keeps a single measurement of the realistic mix, pins and shapes together. A separate shapes-only benchmark would have to stop and start the shared kit view once more and pay the setup cost again, and it would not show how the two kinds of object interact. The KitMapView fixture gets a helper, addShapes, that spreads the shapes over a grid around the harbour: ten rows of latitude steps and columns of longitude steps. Even-numbered shapes are four-cornered translucent blue polygons, odd-numbered ones translucent green circles of radius 40, all with a black border of width 3. I'll make them translucent and bordered so the engine does real fill and stroke work. Each shape gets an identifier starting at 10000, so no shape shares an identifier with a pin. I'll add 50 of them, a round count next to the 500 pins, and report it as a "shapes" counter. The benchmark must now also call clearAllOverlays after clearAllAnnotations. Otherwise the shapes would stay on the shared view and skew the benchmarks that run after it. The header comment at the top and the comment on the benchmark need updating, and the TSPolygon and TSCircle headers need including.

The second gap is the per-frame region handling. During a pan, the renderer reports each new visible region to rendererViewChangedVisibleRegionToRegion. With the built-in callout shown, the view places it again. It also updates the scale bar's scale, texts and fade timer. With the debug view on, it rewrites the read-out's three texts. A new benchmark, BM_RegionChangePerMovingFrame, sets up exactly that state. It turns on setShowDebugView and opens showCalloutAtLocation at the harbour centre with a 25-point offset and no animation. It lets the loop run for 100ms, then calls the delegate method directly with the renderer from vectorMapView.

Calling the method directly isolates the view's own work from the engine's frame time, which is what I want to see. Driving a real pan through touches would mix in rendering and frame timing and make the numbers noisy. Each call is short, so I'll report in microseconds and let the benchmark library choose the iteration count.

There are a few edge cases in how the regions change. If every frame reported the same region, the view might skip work or only measure a cached result. So the centre walks east by a small longitude step and wraps every 200 frames, like a pan, while the latitude cycles through seven offsets. Afterwards the benchmark hides the callout and turns the debug view off, so the shared view returns to its prior state. Like the others, it skips with an error if the kit or map view is missing.

These are benchmarks, not tests, so they do not assert anything. What matters is that the counters are reported and that the shared view is left clean. The shapes must be cleared, and the callout and debug read-out turned off again.